The BAV calculation code in the modules layer takes the shared case state and the settings through types that live under the main window's namespace. That makes a computation module depend on the window layer just to name its inputs, even though these functions only read values and never touch a window. The shared case types (GemeinsamerZustand, Einstellungen and related state) are being moved out into their own case layer. The BAV helpers should refer to them there, so the modules stop depending on the main window. The calculated amounts must stay the same.

Right now VierProzentGrenze, BeitragspflichtigesBrutto, BAVBetragBegrenzen and BAVHoechstbetragBerechnen all take a const mainwindow::GemeinsamerZustand&. The file-local helper ZusatzSumme takes a const mainwindow::Einstellungen&. None of them use anything window-specific. They read z.fall, z.regeln, z.einstellungen and z.programm, plus the flags on Einstellungen, to work out the 4 % cap from BBGRente, the contribution-liable gross and the subsidy. So the mainwindow qualifier is only a place to find the types, and it ties the modules layer to the window layer.

The case state is moving to a fall namespace, with headers like fall/fall_zustand.h and fall/einstellungen.h. The header that matches this file has to switch its include and its declarations the same way. Otherwise the definitions here stop matching the declarations and the build breaks. I could keep aliases in mainwindow that point at the new types, which would let this file compile unchanged. But that leaves the modules still naming the window layer, which defeats the purpose. So I just write fall:: at each use.

Nothing in the function bodies changes. Field access through z and e is the same, so the 4 % grenze, the BAValtSVfrei assignment, the BRSG cap on arbeitnehmerBetrag and the route handling behave as before. The neighbouring module for the on-top module sum, the driver binding, the result window and the Cafe window need the same renaming. The Cafe window also drops its direct include of mainwindow/verdienst.h. Its pointer becomes an Hauptfenster*, and the back button calls Zeigen(Left, Top) on it. FallNebenwerte, FallZustand and RegelWerte move as well. Verdienst stays in mainwindow, so the driver binding still takes a mainwindow::Verdienst&. I should search for any remaining mainwindow:: qualifiers on case types in the modules directory.

This is a type move, so tests should not need new logic. The existing BAV tests for VierProzentGrenze, BeitragspflichtigesBrutto and BAVHoechstbetragBerechnen should still pass after updating their type names. A build check that the modules compile without including any mainwindow header would lock in the dependency direction.